The benchmark program times many outline operations on a large generated document. It does not yet cover the inspector, moving items from the keyboard, or dragging. Selecting a row with the inspector open, indenting with Tab, moving an item down with Ctrl+Shift+Down, and dragging an item to another place all go untimed. So does dragging a big project, one holding a thousand items, between the top and the bottom of the list. Any slowness in these paths would go unnoticed. The benchmark should report timings for each of them so that regressions show up.

The benchmark main builds a large document, shows it in a window, and runs a series of timedChange calls. Each call has a label, a round count and a body. Some also take a setup callback, such as selectMiddleRow. The series ends with toggling hide-completed, and then the notes-cache and scrolling measurements follow. There is no timing yet for the inspector, for the keyboard shaping commands, or for drag-and-drop through the model. These paths now exist: the main window owns an inspector dock, and the model reports drag and drop flags and implements mimeData and dropMimeData on top of the data source.

First I put hide-completed back to false after its rounds, so the later measurements see every row. Then I open the inspector with toggleInspector(false). Each round selects a different row, moving by two per round from middle, and calls repaint on the inspector, so the time includes drawing it and not only the selection signal. Indent and move-down go through document.shaping() with selectMiddleRow as setup. That way each round acts on a fresh selection and not on the item the last round just moved.

For dragging I call model.mimeData and then model.dropMimeData directly, with Qt::MoveAction. Driving a real QDrag would block on an event loop and would measure mouse handling rather than the tree move. The setup callback picks the dragged index and the target row per round, so the indexes are never stale after a move. The second drag case builds a project with newToDoItem, gives it 1,000 children from generateList, and inserts it at the top level through insertItems. It prints countItemAndChildren so the subtree size is on record. It then alternates the target between row 0 and numberOfRows() - 1, and looks up the project's row again each round with rowForItem.

Edge cases to check: a drop target at the last row must still be valid, and the model's apply must handle a row that changes parent by removing it before inserting it elsewhere. Each timed body should leave the model consistent, because the notes and scrolling timings run afterwards on the same document. The printed counts and the absence of assertions in the model are the checks here.